When the process runs under a file-size limit (RLIMIT_FSIZE), a save that grows past it does not fail cleanly. The default SIGXFSZ action ends the program instead. The wanted outcome is that, once the platform is started the normal way, such a save behaves like a full disk: WriteFileWhole returns false, reports "File too large", keeps the old file intact and leaves no side file behind, and the program keeps running.

The existing FullDiskKeepsTheOldFile case already shows that WriteFileWhole handles a write failure well. It returns false, sets the problem to "File too large", leaves the old bytes in save.dat and leaves no other file in the folder. That case builds its limit with the FileSizeLimit helper. The helper probably also takes care of SIGXFSZ for the test, so it never exercises what the real program does at startup. In the real program, nothing I can point to makes the kernel return EFBIG instead of sending SIGXFSZ, whose default action ends the process. I want platform start-up, meaning InitPlatformModules from platform/system.h, to set SIGXFSZ to be ignored. I prefer that over a signal handler or over changing the signal around each write. It is done once, the write then fails with EFBIG, and the save path's existing error handling does the rest. Where exactly start-up sets the disposition still needs a look.

The new test has to start the platform the way the program does: test mode enabled, audio left closed, then InitPlatformModules, with SIGXFSZ as the process found it. It sets the limit with setrlimit directly instead of through the helper, so nothing in the test masks the signal. It has to put the previous limit back right after the write and before any EXPECT. If the fix is missing, the signal ends the test's own process, and that failure is itself the signal that the fix is missing. It checks the same four outcomes as the full-disk case.